The transposition table is slow to reach on every probe and store. Each access hashes the whole board from scratch and then takes a 64-bit remainder to find the slot. That division costs about as much as a cache miss. The table's memory also comes from ordinary pages. Probes and stores should find their slot cheaply, with the same slot index as before and no change to what is stored or found. The table should sit on large pages where the system allows them, which speeds up searches.

Today, probe_table and store_entry both call compute_key(), which walks the board to build the hash. Each then indexes table.slots with key % table.entry_count. So every node pays for a full rehash plus a hardware 64-bit division. allocate_table and clear_table take plain zeroed pages from allocate_zeroed.

The position now carries its own key, kept in step by make, unmake and the null move. That lets me read position.key directly instead of rehashing. For the index I will not force entry_count to a power of two and mask. That would change which sizes the user can ask for, since the slot count comes from megabytes. Instead I keep the exact remainder but compute it without division. allocate_table stores table.slot_multiplier = remainder_multiplier(entry_count), which is 2^128 / n rounded up. slot_of then uses Lemire's direct remainder. release_table must reset slot_multiplier to 0 along with entry_count. Otherwise a stale multiplier could outlive its table. The edge case is a table with one slot, where the multiplier wraps to 0. The result is still 0, which is correct, and every call site already guards entry_count == 0 before using slot_of.

For memory, both allocate_table and clear_table switch to allocate_zeroed_huge. This should fall back to plain pages when large-page rights are missing, and it should still honour the allocation limit. Tests should pin down two things. First, fast_remainder must equal key % n over a spread of divisors and keys, including n = 1 and large n. Second, position.key must equal compute_key() after make, capture, null move and unmake on random playouts.